There is no way today to test the row encoder against the Access files in the test corpus. The corpus tests only read rows. Rows that hold Memo or OLE values stored outside the row cannot be encoded in a test, because the encoder needs somewhere to put the LVAL rows, and the decoder must then be able to read them back. I want a test that re-encodes every corpus row, decodes the result again and gets the same values back, and that checks how often the encoded bytes match what Access wrote.

The test helpers build pages in memory with DataPage, but there is no page source that the decoder can read from when a test produces pages. For long values the encoder hands the writer a LongValueImage. The writer has to pick a page and row for each LVAL row, call LinkChain with those places, store the rows there, and call SetFirstRow so the header points at the first row. I am rewording the LongValueImage comment to describe this order. The old wording implied that links get filled in after the rows are placed.

I am adding a small in-memory PageSource to the shared test header. It keeps a blank page 0, so a zero pointer still fails to resolve. Reading a page past the end throws a corrupt error instead of indexing out of bounds. Its Place method puts each LVAL row on its own new page at slot 0. Because the page numbers are known before anything is appended, the pointers can be computed from page_count() first, then linked, then the rows stored. One row per page is wasteful, but it keeps slot handling trivial and it is enough for a test. An inline image has no rows, so the pointer list is empty and SetFirstRow is skipped.

The corpus test also needs the raw row bytes. So ReadAllRows is split, with a new ReadAllRowBytes that it then calls. RowLayout gains trailer_start so the test can strip padding. The test should pin down that decoding the re-encoded row equals the original row. It should also count the byte differences by cause: stale bytes under Null fixed columns, deleted columns, and padding.